Two test files each define their own identical helper that checks whether texts appear in a trace log in a given order. The duplication means a fix to one copy can miss the other. It should be defined once, in the shared test support code, and used by both.

Today this test file defines a local InOrder in its anonymous namespace. It walks the texts in turn, searching the log with find from the last match position, and returns false as soon as one is missing. Another test file carries a word-for-word copy; only the comments differ. The body is generic, so I am moving it into testing_support next to StableTimes, with a declaration in the support header. The header then needs initializer_list included. The comment there keeps the note that lines of other threads may stand between the texts.

Both files then just add a using testing_support::InOrder alongside the existing FakeTapi and WaitFor usings, so the call sites stay unchanged. A parameterised matcher or gtest-based helper would be more than needed. The behaviour stays identical, including the search from the previous match's start rather than its end, so the existing tests themselves pin it down. Other test files may still hold copies and are worth a look.